In the record detail view, two things are wrong. First, the category menu beside the label lists the categories as plain titles and gives no hint which one the shown record belongs to. The current category should be marked. Second, when the window is read-only, the drop area still accepts dragged URLs and files. A drop there rewrites the record's URL, marks the document edited and can even raise the "directory" alert, even though no field can be typed in. While not editable, the view should take no drops at all.

Right now the category menu rebuilds on aboutToShow from a title source, and `setCategoryTitleSource` hands it a QStringList. It adds one plain action per title, and each action emits `categoryChosen(i)`. A list of strings can't tell me which entry is the shown record's own category. Comparing titles would break when two categories share a name. So I'm changing the source to return the category dictionaries themselves (`std::vector<DictRef>`) and renaming it `setCategorySource`. The menu reads each title from `CategoryKeys::category()`. It marks an item checked when the dictionary pointer equals the record's `categoryPtr()` value. I put the items in a QActionGroup so they act as one exclusive choice. With no record shown, nothing is checked. The callers that set the title source need to move to the new setter. That is probably the document window, which still needs a look.

`setEditable` already toggles the email popup, the field read-only state and the category popup, but it never touches `dropArea_`. I'll call `setAcceptDrops(editable)` and `setEnabled(editable)` on it. Refusing drops alone might still let events delivered directly through, and disabling the widget covers that case.

The drop test should first switch editing on and check that `acceptDrops` is true. Then it switches editing back off and drops a web URL, a file and a folder. The record's URL, the URL field's text and the modification date must stay the same, the document must not be edited, and no alert may appear.